The XML output file does not keep track of how many bytes it has written. Other code, such as the preprocessing pass that records where each picture's text sits, needs the offset the next byte will land at in the file as written. That offset must include the CR added before each LF, and it must be correct whether output goes through the write-behind path or is written directly.

CXmlFile writes in two ways. When m_writer is set, WriteRun appends into the current block and RunWritten advances m_blockUsed. Otherwise WriteRun calls CKWFile::Write and RunWritten calls Write on m_run. Neither path adds up what it emits, so a caller cannot learn the current output offset. I will add a 64-bit counter that Open and OpenEmpty both reset next to m_writeError, expose it through a const getter, and add to it at each point where bytes leave the class. In the direct path I add the count that actually came back from the write, not the count asked for, so a short write still leaves an honest offset. In the writer path I add the full count. RunWritten's direct branch calls Write, which probably goes through WriteRun, so I must not add there a second time.

The counter has to reflect bytes as they reach the file, CR included when m_lineEnds is on. So I still need to check where the CR expansion happens relative to these counting points. A test should write text with LFs, both through the write-behind path and directly, and check that the count equals the final file length. It should also check that the count goes back to zero after reopening.